The star-stairs program misbehaves whenever its input or output fails. When standard output breaks (for example, a full disk or a closed pipe), it keeps producing every star of every row, one character at a time, and only reports the failure at the very end. For a large count that is a very long, pointless wait. It also ignores a prompt that could not be written, and it treats a read error on standard input as if a count had been entered. It should stop promptly and exit with status 1 and a message in each case.

Right now `main` prints the prompt and calls `fflush` without looking at the result. It then reads the count and calls `f(1, n)`, which emits every row through `g`. `g` writes each star with its own `putchar`, and `f` ends each row with `putchar('\n')`. Errors are only checked once, by `flushOutput` after everything has been attempted. The output grows with the square of n, so a write failure early on still costs the full run. A failed read of stdin is never looked at, so whatever `readCount` returns in that case becomes the row count.

I want both recursions to check a shared failure state on entry and return at once when a write has failed. I also want `g` to write stars in blocks rather than one at a time, which makes a failure show up per block and makes the normal case cheaper. The halving stays, so depth is still logarithmic. A run no longer than `BLOCK` becomes one `putStars` call. A longer one splits into `k / 2` and `k - k / 2`, with no middle star, and both halves are nonzero and smaller, so it terminates as long as `BLOCK` is at least 1. `f` keeps its `middle < last` guard and its row order. The newline goes through `putLineFeed` so it takes part in the same failure tracking. `main` returns 1 when the prompt flush fails, and `flushOutput` already reports that. After `readCount` it checks `ferror(stdin)` and reports a read failure. It then brackets the rows with `startRows` and `finishRows`. To share the message code, `flushOutput` now defers to `reportFailure`.

Tests should pin down four things. Output for small counts, and for counts just around the block size, must stay byte-identical. With stdout pointed at a full device, the program must exit 1 quickly with a write-error message. A read error on stdin must produce status 1 and a read message, probably in the same "name: … error" style. A prompt that cannot be flushed must also give status 1.